In the collection browser, when a set names an icon that is missing or damaged, its thumbnail square is left blank. That looks the same as a set that has no icon at all, and the user gets no sign that something is wrong. The wanted outcome: such squares are visibly crossed out, and one line in the browser says how many thumbnails of the current scan could not be loaded. Both reset on a new scan.

Today MakeThumbnails stores an empty wxBitmap whenever a decoded image is not ok, and DrawCollectionGrid simply draws whatever is in that slot. A broken icon and a set with no icon line therefore end up looking identical. I keep a per-entry thumbFailed vector next to thumbTried, sized the same way. I only mark a failure when the image failed and entryHasIcon says the set names an icon, so sets without an icon line stay plain. I keep a running thumbFailures count for the scan. Because thumbnails load lazily as rows scroll into view, a single summary at scan time would go stale. So the grid reports the new count through a callback, and only when the count changes or the thumbnails are cleared. The browser owns the label and formats it with ThumbnailFailureNotice, with singular and plural forms and an empty string for zero.

DrawCollectionGrid takes the failure vector as an optional trailing pointer, so other callers stay valid. It draws a cross in the row's text colour, which keeps it visible on the selected row. ShowScannedCollection now calls a ClearThumbnails that also resets the failures and the note. A test should build a missing icon, a truncated PNG, a set with no icon line and a stray .vxl. It should check that the count is 2, that the label text is exact, that only the two broken entries are flagged, and that the pixels differ at crossed-out squares but not at the empty one.